The session's send and receive paths each repeat the 3DES/Blowfish selection, the IV-length check and the lazy creation of their record ciphers. Adding a cipher means editing several places that can drift apart. One cipher description should drive all record encryption and decryption.

Right now send, BuildFinish and parse_recv_socket_buffer_sub each test for CRYPTO_ALGORITHM_3DES or CRYPTO_ALGORITHM_BLOWFISH, map that to a CipherId, and check on their own that m_CryptoIV holds at least 8 bytes. Each also creates m_SendCipher or m_RecvCipher on first use. Because of that, ClearContents has to null-check both before calling Forget. I'm moving the algorithm lookup into a CipherFor that returns a pointer to a CipherSpec. The IV length goes to RecordCipher, which can reject a short IV itself. Once that is in place, the lazy make_unique in each path is just leftover.

So I'll create both record ciphers in the constructor and drop the null checks in ClearContents. Forget has to stay legal on a cipher that was never keyed, and I should confirm it never touches a null m_ctx. I'll also check every other constructor to make sure none of them leaves either pointer empty. Tests should cover clearing a fresh session, a 3DES and a Blowfish round trip, and a short IV still failing.